When a browse is handed to an index server, the request names the media agent by its bare host name. When several clients share a host, this loses which client should answer, and with it whose service pack and certificate apply. Requests should name the exact client node, falling back to the bare host name only when that is not possible.

In GetActiveSubclient, once an index server is chosen for the subclient, I fill indexDBInfo's mediaAgentName with servers.front().m_name, the bare host. The receiving side then cannot tell which client on that host is meant, and so cannot tell whose service pack and certificate count. The server info already carries m_clientName, so the pair can be sent mangled as "host*client" using MangleHostName. The network directory can then find the right client's port.

I am putting this into a single routingName() on IdxSrvrInfo rather than mangling inline. SuperBrowseManager::chooseIndexServer needs the same name in both of its branches, and one helper keeps them in agreement. The edge cases are an empty m_clientName and an empty mangle result, and both fall back to m_name. The debug log keeps printing m_name. A test should cover a server with a client name, one without, and one where mangling yields nothing.